Saving a calendar with many notes builds the whole data file in one in-memory buffer before any of it is written, and loading works on the whole file at once. Large note stores therefore sit in memory twice. Saving should hand the bytes on a piece at a time, and loading should read the file a record at a time. Both must produce and accept exactly the same file format as today, and a cut or malformed file must still raise CArchiveException.

Right now CDataFile::Store pushes the header, settings, categories, alarm options and location into one CArchive, and then calls m_noteManager.Serialize on that same archive, so every note ends up in the one buffer. Load mirrors this with a single archive. I want a Store overload that takes a CNoteManager::ByteSink. To get that type, the header needs NoteManager.h, which probably also brings in COleDateTime, so its forward declaration can go. The settings go into a local archive and are handed over in one write. After that, CNoteManager::Store emits its own pieces. The CArchive overloads stay as thin wrappers so existing callers don't change.

For loading, a CDataFileReader overload runs a private LoadSettings through the reader, then lets the note manager read one record at a time. The reader probably may run a callback again once more bytes arrive. That is why LoadSettings must only overwrite fields, so a rerun gives the same result. Tests should check that sink output equals the archive output byte for byte, and that cut files still throw. They should also check that negative category or note counts are now reported as badFormat rather than badLength.